Every look-up first checks whether its cached image of a table is still current. Today that check builds a complete change stamp each time and compares it with the saved one. It also rereads the record count even when the index counters would already show an append made elsewhere. The check should be cheap, should keep no scratch state in the caller, and should give the same answer as comparing stamps.

Right now Stamp's check calls changeStamp into a mutable m_now member and compares it with the saved stamp. On every look-up that clears and refills the tags vector, and with otherProcesses it calls refreshCount. changeStamp already reads the index's counters. When some tag is not custom, the table keeps that tag in step with its records, so an append by another process moves that tag's counter anyway and the count read adds nothing. I want TableFile to offer a stillAt(stamp, otherProcesses) that compares in place. It should skip refreshCount when a kept tag exists and read the counters under a CdxFile::Section only when otherProcesses is set. It returns false on any error, and also when the stamp belongs to another table or the tag count differs. A table with no index compares only the record count and expects the stamp to hold no tags. changeStamp gets the same kept-tag skip, so the two agree except on a table with no index, where only changeStamp rereads the count, and the header comment now says an append that no tag's condition takes moves nothing.

Stamp then calls stillAt and drops m_now. The tests should pin stillAt against changeStamp. After an append elsewhere and a reopen, the old stamp is no longer current. With the table kept open, stillAt(before, false) still holds while stillAt(before) does not, and a fresh stamp is current right after it is taken.